Registry key paths are handled inconsistently. A path with an empty component, such as `\A\\` or `\\A`, can still open a key in some operations and be rejected in others. A root handle that names no known root quietly falls back to a default root instead of failing. CreateKey reports success on an existing key that cannot be written. KeyPresent, DeleteKey and MoveKey can leak store errors instead of answering false or doing nothing. WriteMultiString writes empty items that end the list early. CurrentPath keeps whatever backslashes the caller typed. I want one predictable rule for all of these.

Today `rootKeyId` turns an unknown handle into `Store::rootId(1)`, so an unrecognised handle quietly works against whatever root sits at index 1. In `resolve`, empty components are only caught inside the walk loop, when `nextComponent` yields an empty part. That is not a single rule. The trailing-backslash strip runs first, so `\A\\` probably loses its last backslash and then walks only `A`. Whether `\\` ends up naming the root depends on code I still need to check. The memo skips such paths, but the walk does not agree with the memo. On top of that, `path_` stores the path with its first leading backslash removed but any trailing backslash kept, and a separate `pathTrailing_` flag plus a `canonical_` buffer exist only to strip those again when building the memo key. `CurrentPath` ends up reporting whatever the caller typed.

The fix I want is one rule at the top of `resolve`. First, an unknown root resolves to nothing, for every operation. Then the leading backslash is stripped, and one trailing backslash is stripped using `shapeOf`. If any empty part remains, the result is nullopt. After those checks the walk loop no longer needs its own empty-part test. The canonical form, with no leading or trailing backslash, can serve both as the memo key and as the stored path. I can drop `pathTrailing_`, `resolvedTrailing_` and `canonical_` and build the path directly in `resolvedPath_`, which `open` swaps into `path_`. Relative joins become simple: append `path_`, add a backslash only if the remaining path is non-empty, then append the rest. `memoUsable` reduces to `!path.empty()`. The memo store after the walk can drop its `memoUsable` guard, because an empty path probably never reaches the loop. I should confirm that there is an early return for it.

I considered keeping the fallback root and only logging, but silently writing into another root is worse than failing. I also considered validating paths separately in each public operation, but putting it in `resolve` covers OpenKey, KeyPresent, CreateKey, DeleteKey and MoveKey at once. Relative paths obey the same rule, so `\\` with a key open fails and leaves the current path unchanged. A lone `\` still names the root and gives `CurrentPath` "".

Beyond paths, CreateKey currently only checks that `resolve(path, true)` found or made a key. An existing key with ReadOnly or None access, or a read-only store, is reported as created. I'll check the key's `access` and `store_->readOnly()` inside the transaction and throw, so the caller gets the usual create-failed error. KeyPresent, DeleteKey and MoveKey call `refresh` and `resolve` outside any try block, so a StoreError can escape them. I'll move those calls inside a try so they return false or do nothing. WriteMultiString concatenates `untilNul(s)` for each item, so an empty item writes a bare NUL that every reader treats as the list's end. Dropping empty items keeps the later ones readable. Separately, the store should refuse key and value names containing NUL, in `createChild` and `setValue`.

The header comment on `CurrentPath` needs to describe the normalised form, and the removed members must go from the class.

Tests should loop over broken paths like `\A\\`, `\A\\B`, `\\A`, `\\` and `A\\B` through every operation and assert that nothing opens, is created, deleted or moved. They should check that `\A\`, then `B\`, gives `A` and `A\B`, and that `\` gives "". Unknown handles, including `0x80000004`, must open and create nothing and leave the current-user root empty. CreateKey on ReadOnly and None keys must raise. A multi-string list with holes should read back as just its non-empty items, with the raw bytes showing no embedded terminators.